Three line-layout gaps around system breaks and note-to-note lines. A snapping chain of staff texts or dynamics that spans a system break should align only among its members on the same system, never pulling in or moving a member on the other system. A dynamic at the very start of a system should still snap to the hairpin that ended the previous system, without that snap dragging the two systems' vertical alignment together. And a straight glissando should push its notes apart far enough to honour the minimum straight glissando length style, as ties already should for the minimum tie length.

Horizontal spacing has nothing to work from today. `HorizontalSpacing::computeHangingLineWidth` is an empty stub. Its comment says lines are measured from the notes' line attach points, and that until notes publish those points there is nothing to widen. So a glissando or tie between two close notes can be drawn shorter than its minimum style length, and the notes stay where the rests of the spacing put them. The spacing side is being filled in alongside, with helpers that count only visible, autoplaced, drawn lines and choose the wavy or straight glissando minimum. What this file must prove is the outcome: a glissando's two notes both carry an attach point for it, and the style minimum is actually reached.

For the glissando test I need a real glissando between the first notes of two adjacent chords. That means setting both tracks and both ticks, adding it to the score, putting it in the start note's `spannerFor` and the end note's `spannerBack`, then calling `updateEndsNoteAnchoredLine` on the end chord. I measure the natural length in page coordinates from the attach points of the two notes. Then I set `Sid::minStraightGlissandoLength` to that length plus four spaces and lay out again. The new length must be at least the wanted value, with a 1e-3 tolerance. The hand-built glissando has to be torn down explicitly: detach its segments from their system, clear both notes' spanner lists, refresh the end chord, remove the spanner and delete it. Otherwise teardown probably touches freed memory. This needs the chord, note and glissando headers in this test file.

The snapping chain needs a precise contract, because alignment walks linked items through `connectItemSnappedAfter`. I build five staff texts. The first sits on the last measure of the first system; the other four sit on the first measure of the second. Scanning from the middle item visits itself, then walks backwards (2, 1), then forwards (3, 4). Starting from the last item gives 4, 3, 2, 1. Starting from the item before the break visits only that item, since its neighbour is on another system. Pinning this order matters because callers may rely on it, and the system cutoff is the real fix.

For the alignment itself, all items are placed below the staff at different heights. I align from two chain members on the second system. Every member there should land on the lowest height, 11, while the item across the break keeps its 20. The test must disconnect the snapped links afterwards so the texts are not left pointing at each other when they are destroyed.

For the dynamic case, a hairpin runs from the last measure of the first system up to the first measure of the second. An F dynamic at tick 0 of that measure should find the hairpin's single segment on the previous system and record it as its item snapped before. A P dynamic one beat later must find nothing, since only a dynamic that begins the measure is eligible. Even with that snap in place, scanning from the F on its own system must visit exactly one item, so the cross-system link never drives alignment. I still need to check how the dynamic side establishes this link during layout, and that it survives a second `layoutScore`.

Edge cases to keep in mind: the score must really break into at least two systems, so I assert on the system count and that the measure sits on the second system. An invisible or non-autoplaced line should not hold notes apart; the tie tests cover that for ties. Wavy glissandos use a separate minimum and are probably worth a later test.